Reading the statuses of many names in one folder is slower than it should be. Every batch call to PosixFileSystem::ReadStatuses opens the folder anew and throws the handle away afterwards, although Status already keeps folder handles for later calls. For each name it also converts the whole name into a native byte string, even when the name is plain ASCII. Listing large folders repeatedly pays for both. Batch status reads should reuse folder handles the way Status does and avoid needless per-name work, with the same results and errors as before.

Today ReadStatuses converts the folder with NativePath, opens it into a UniqueFd through OpenFolder, and closes it when the call returns. For each name it runs NativePath into a QByteArray, rejects a native form that contains '/' with EINVAL, and calls fstatat with AT_SYMLINK_NOFOLLOW against the folder handle. If the folder cannot be opened, every name gets that folder's error. Status keeps its handle for the next call, so the OpenFolders cache it probably uses is the thing to share. In the batch path it is the one fresh open per call, and one conversion per name, that add up.

I take the handle from OpenFolders.Open with the native folder path, trimming one trailing slash when the path is longer than one byte so "/a/b/" and "/a/b" probably hit the same cache entry and "/" stays as it is. A negative result means failure, and errno carries the reason, as the folder error did before. The cache owns the descriptor, so I keep a plain int and do not close it. I still need to check that Open sets errno on every failure path and that a cached descriptor stays valid for the whole loop. For names I add a fast path. A name of at most NAME_MAX UTF‑16 units, all below 0x80 and none '/' or zero, is copied byte by byte into a stack buffer of NAME_MAX + 1 and passed to fstatat straight away. Any other name falls back to NativePath and the '/' check, so encodings and error codes for odd names stay as they are. Too-long ASCII names take the slow path and keep their own error.

Tests should check that plain names, non-ASCII names, names containing '/', names with an embedded zero, a NAME_MAX-length name, an over-length name, a folder path with a trailing slash, and a missing folder all give the same statuses and errors as single Status calls, and that repeated calls keep working.